The ENGINE, OUTPUT, EQ and REVERB panels each hard-code where their controls start on the canvas. Some use a file-local constant, others a bare 494. These copies can drift apart when the layout moves. The column should be defined once and shared by all four panels.

In EqPanel::resized the three EQ sliders are placed at a literal x of 494. ReverbPanel repeats the same literal for its live-reverb sliders and for the "LIVE REVERB" caption. EnginePanel and OutputPanel each keep their own anonymous-namespace `column = 494`. If I moved the column in one panel and forgot another, the panels would no longer line up when switching between them. I'm putting one static constexpr in the shared panel base class, next to `hint`, so every subclass can use it unqualified. I prefer that to a header-level free constant because the value is a property of the panel layout. The per-file constants go away so that nothing shadows the shared one.

In the EQ panel, only the slider x changes. The linear-phase toggle at 674 and the widths and rows stay as they are. The other x values, such as 674, 748 and 862, are not this column, so they stay literal. Because the value is still 494, the layout is unchanged. A test would check that the EQ, Engine, Output and Reverb controls all report the same left x after resizing.